Pack keys become instance folder paths with no checks. A key can come from the catalog cache file on disk, from the name of a folder under instances, or from a remote source. If it contains "/" or breaks the path rules, it still gets joined onto the installation folder. Wherever a key comes from, it should be accepted only when it names a single valid instance folder. A bad cached entry or a badly named folder should be skipped. A bad remote pack should be reported as a load error and not used.

Right now instance_dir joins install_dir/"instances" with the key as given. The offline catalog trusts it in two places. from_cache_entry reads entry.view.key straight from the cache file and builds the offline server from instance_dir(install_dir, pack.key). from_instance takes the folder name as the key after converting it to valid UTF-8. The cache file is just a file on disk that anything may have edited, so its keys can contain separators or other things the path rules reject. There is no single place where a key is checked before it becomes a path.

I'll put the check in local_meta. check_pack_key passes the key through paths::check_relative_path and also rejects any "/". instance_dir then returns a Result carrying that error, so no caller can get a path without the check. read_installed_version returns none for a refused key. I could instead filter keys only inside the offline catalog, but the online add_pack and the installer paths also build instance folders, so the check belongs in instance_dir itself. Because instance_dir changes its return type, every caller has to be updated. In this file, from_cache_entry returns an optional and returns nullopt when instance_dir fails. load_offline_catalog skips those entries, so they never reach the keys set. from_instance checks the key early, before it reads any state.

Tests should cover three things. A cache entry with a key such as "a/b" or "..", even with a sibling folder holding a valid state.json, must not appear in the catalog. An instance folder with a refused name should be ignored. Valid keys should behave as before. The make_instance test helper will need .value().